The ladder filter's per-block rendering pays for an out-of-line call to the per-chunk cutoff step, which sits in the hot loop. It also reads feedback and drive from the module's own fields instead of the values prepared for this block. I want the step folded into both ladders' renderings, and the filter to use the per-block feedback and drive consistently, without changing its sound.

`LadderCall::step` is an ordinary out-of-line member. Each ladder calls it at every chunk boundary to glide the cutoff at step starts and recompute g. The work is small, so the call overhead and the lost chance to optimise across it matter inside the sample loop. Both ladders render in this translation unit, so I can declare `step` `[[gnu::always_inline]] inline` in the header and mark the definition here `inline`. I prefer that to moving the body into the header, which would pull `dsp::Smoother` and the rate details into every includer. The catch is that an inline function defined only in this file cannot be called from another translation unit. I still need to confirm that nothing outside this file calls `step`, or the link will fail.

Separately, `LadderFilter::process` reads `k_` and `drive_` straight off the module. The call object already carries `k` and `drive` set up by `front`, and the other ladder probably reads from there too. So I take both from `call` once per block, derive `inputGain` and `makeUp` from those locals, and use the local `drive` in the saturator. If `front` fills them from the same settings, the output should match bit for bit. A test should render a fixed block with nonzero drive and feedback and compare it against the current output. It should also cover a block that triggers `clear()` and one where a recompute is pending mid-block.